A right-hand block part whose main cell holds no breakable block (empty, a wall, or another kind) never breaks, however hard it is hit. It should break exactly once when its damage reaches the hit points, or on the first hit in an arena with no hit points. It must never drop items again.

In `DamageBlock`, a block counts as standing only if its main cell passes `IsBreakableCell` and its `g_BlockBreakTimer` entry is 0. That guard exists so a surviving right-hand part cannot drop items on every hit. It also means a part beside an empty cell, a wall, or an unrelated cell is never standing, so it can never break at all. I can't simply drop the `IsBreakableCell` test. Once a normal main cell's break is over, the cell is emptied and its timer goes back to 0. The part beside it would then look standing again and break a second time.

The way to tell the two apart is the damage already stored before this hit. A block that has already broken has `g_BlockDamage` at or above the hit points. So a main cell that is not a block counts as standing only while its stored damage is below `std::max(hitPoints, 1)`. The max of 1 covers arenas with no hit points, where the first hit breaks the block and the next hit does not. For these cells the break timer is probably never counted down, so it stays set and keeps the block broken. Tests should cover several kinds of main cell in arena 1 with large and small damage, and arena 5 with no hit points. Over three hits they should check that one break is counted once the damage reaches the hit points, and that the timer is set then. They should also check that an emptied main cell whose timer is back at 0 does not break again.